Looking up a field by name is slow in tables with many fields. Every record view, field slot and table index does a full case-insensitive comparison against each field name in turn. The lookups should cost less and still ignore case. They should also all follow one matching rule, so the different callers cannot drift apart.

Right now RecordView::fieldIndex and the table's own fieldIndex each loop over the field list and call QString::compare with Qt::CaseInsensitive on every entry. FieldSlot::in uses the same comparison to check that its cached index still points at a field with its name. The case-blind compare is the expensive step, and a table with many fields pays for it on every miss. Two cheap checks can come first: names of different lengths can never match, and most lookups use the exact spelling. So I will test the size, then plain equality, and fall back to the case-insensitive compare only after that.

I will put this in one shared matcher next to FieldDef, plus a search that returns the index or -1 as before, and point all three call sites at it. Then the rule cannot drift again. Patching each loop separately would only keep three copies. One edge case needs thought. I am assuming a case-insensitive match always has the same length. For plain ASCII names that holds, but I should probably confirm that QString's case folding keeps the length for the names we accept. Tests should cover these cases: an exact name, a differently cased name, a name of different length, a missing name returning -1, and a FieldSlot whose cached index goes stale after the fields change.